The web console can only send reads to the line, one at a time. It should also let a browser page write to the line. Each of the console's requests should be answered in order, even when several are outstanding. The log and traffic should name who sent a write, by the page's address, not just "console".

Today the Server keeps a single console_answered_ callback, and ConsoleSource::Read overwrites it. If the console's scan and a page's write are both queued, the second request drops the first's callback. The first answer would then go to the wrong caller, and the second would get nothing. Finish also logs every console request as plain "console". I am replacing the single slot with a deque of (who, Answered) pairs. Send pushes onto the back and also pushes the PDU onto queue_. Answer pops the front. This relies on queue_ handing console requests out in the order they came in, which probably holds and I should confirm.

Finish must read the front's name before Answer pops it. So I am moving the peer computation ahead of Answer, with "console" as the fallback when the deque is empty. Console::Admit now takes the peer address, so a page's writes can be labelled with it. A test should queue two console requests and check that each answer reaches its own callback, with the right name in the log.